In the bandits-fire mini-game, a falling star's landing can reach the scripts, and a script may start the part again, which changes the list of stars while the update loop is still walking it. The star update should survive that without touching invalidated or freed elements.

Today SubGameBanditsFire::Update walks m_stars with a range-for over shared_ptr references and calls star->Update(dt) on each. If a star lands and a script restarts the part, m_stars can be cleared or refilled mid-walk. The iterator is then invalid and the referenced shared_ptr may be gone. Other update paths already handle this kind of reentrancy by hand, with an index walk that rechecks size, or with a copy of the list. Now a shared list-walk helper is coming in.

I'll use its forward walk here instead of writing another index loop or copy, so this walk behaves like the others. It still has to be checked that the helper keeps the element being updated alive while its call runs. The mouse and pause logic after the loop doesn't change. A test should have a star's landing reset m_stars during Update and show that no freed star is touched.